When a class comparison file holds valid JSON that is not an object, such as a bare array, the error says it has no "rows" array. It should say the file does not hold a JSON object, in the same words the results reader uses. Both readers should stay consistent.

Today parseComparison parses the text with QJsonDocument itself. It reports a parse error as "is not valid JSON (at byte …)". It then folds the not-an-object case into the rows check, so a top-level array is reported as having no "rows" array. parseResults already has the same parse-error wording plus a separate "does not hold a JSON object" message. The two readers have drifted apart because each carries its own copy of the parsing code.

I could add an isObject check in parseComparison, but that adds a second copy of the same wording. Instead I pull the start of parseResults out into jsonObjectOf. It returns the object, or nullopt with the problem set, and is declared in results.hpp, which then needs QJsonObject. The comparison code includes that header, uses the helper and no longer needs QJsonDocument. Tests should check that a top-level array now gets the object message. They should also check that an object without "rows" still gets the rows message, and that invalid-JSON text and parseResults' messages stay the same.